The skyline check maps raster columns into sketch coordinates on the assumption that the export's origin is 0. When mondrel-build exported with a different --origin, every column lands at the wrong sketch x, and the skyline comparison gives nonsense. The check should accept the export's origin as well as its scale, so that shifted exports can be verified.

Right now skylineFit places column c's centre at sketch x (xll + (c + 0.5) * cell) / scale. It decides coverage from xll / scale and from the eastern edge divided by scale. Both assume the export used origin 0. An export with an easting origin of X shifts every column by X world units, so each column gets compared against the wrong part of the curve. I'll add an originX parameter and work out a single west edge, (xll − originX) / scale. From that, the column centres and coverage both follow by adding multiples of the sketch-space cell, which is cleaner than shifting each expression separately. Only the easting matters for a column, so the tool's --origin X,Y is probably enough to parse with atof. That keeps X and ignores Y, and it should be noted in a comment.

The header comment, the checkSkyline signature, and the usage text need updating too. The test should move the raster's xll by the origin, keeping the same expected sketch positions, and confirm that the sketch-space eastern edge still fails coverage.